When the booth replaces a customer's Drive folder after giving out its link, the customer gets one e-mail with the new link. If that e-mail fails, or the app stops before it goes out, the customer never hears of the new folder and keeps a dead link. A folder in Drive's trash should also count as replaced. The new link should be sent again until it has gone out once.

Today the mailer reacts to the upload queue's folderReplaced signal. It sends the photo e-mail once per replacement and drops a failure, so nothing remembers the debt. The upload side now keeps a link-owed mark in the session's row. It emits newLinkOwed both at the replacement and on every sweep for owed links of sessions that are not uploading and have a ready folder. The mailer therefore has to become idempotent and record success. It should mark the link sent through the repository's markDriveLinkSent with the folder id, and only after the e-mail succeeds. A failed or cut-off send leaves the mark in place, so the next sweep retries it.

Since the signal can now arrive repeatedly, two sends for the same session could overlap. I'll keep a QSet of session ids in flight and split the work into send and sendOwed. A second signal while one is in flight waits for it to end rather than starting a duplicate. Tests should pin down that a failed send leaves the link owed and is retried, that success marks it sent, and that overlapping signals produce one e-mail.